Files the program keeps in its own data folder under the user's configuration folder are created like any other file: a new one gets 0666 minus the umask, and the folder itself whatever the umask leaves. On a typical setup other users can then read the profile and related files, though they are meant to be the user's alone. Files written there should be private to the user, and the folder should be too, including one made earlier by an older version. Callers saving several related files also need all of them written before any replaces its predecessor.

Today FWFileWriteAtomically does everything in one call. It follows a symbolic link to the file it names, stats the destination, and gives a new file NewFileMode (0666) while a replaced file keeps its own bits. It checks that a replaced file is writable, creates the temporary file exclusively, writes, syncs, closes, and renames it over the target, unlinking the temporary and raising on any failure. The only place that knows where the data folder lives is ArchiveProfile::GetDataDirectory, which joins the AppData special folder with the ProductName runtime value. So this file has no idea when a write lands in that folder, and nothing ever tightens the folder's rights.

I move the data folder computation into this file as FWFileGetDataFolder, with the same "ProductName" key, and make GetDataDirectory call it. FWFileGetNewFileMode then returns 0600 when FWFileIsInTree places the path in that folder, and 0666 otherwise. The staged write asks it about the resolved destination, not the link, because the file actually created is the one the link names. Putting the choice inside the writer, instead of having each caller pass a mode, means every save into the folder is covered and no caller can forget. One thing to check: when AppData is unknown the folder comes out as just the product name plus a separator, a relative path, and I should confirm that FWFileIsInTree behaves sensibly for it.

For the folder I add FWFileMakePrivateDirectory. It creates missing ancestors with FWFileMakeDirectory as before, since ancestors like the configuration folder are not ours to restrict. It then asks the platform layer to make the folder itself with mode 0700, ignoring the umask, and finally narrows an existing folder, which covers one made earlier with looser rights. Failures use the same "mkdir: <path>" wording as FWFileMakeDirectory. ArchiveProfile gets MakeDataDirectory to call it.

For writing several files together I split the atomic write into FWFileStagedWrite. The constructor does everything up to the rename and raises just as before. Commit renames, unlinks the temporary if the rename fails, clears its record of the temporary, then raises if the rename failed. The destructor unlinks a temporary that was never committed. The move constructor clears the source so that only one object owns the temporary. FWFileWriteAtomically becomes construct-then-Commit, so its behaviour stays as it is. Since staging now writes data that may never be committed, I refuse a directory at the destination with EISDIR before writing anything, instead of letting the rename fail later. I also fold write, sync and close into FWPlatformWriteSyncAndClose.

Beside this, FWTimeToWall now reports success separately from its result, so the local-time branch of SystemTime no longer treats a negative wall time as failure. The header comments for the new functions and the write's mode rule need updating as well.

Tests should check the following. With umask 022, a new file under the data folder ends up 0600 and one elsewhere 0644. A replaced file keeps its existing bits. A private folder is made 0700, and an existing 0755 folder is narrowed. A staged write that is destroyed without Commit leaves no temporary and leaves the old file untouched, and a moved-from instance unlinks nothing. A directory at the target raises before any temporary exists. A failed Commit leaves the previous file and no temporary behind.